After connecting, the "Remote Server" panel stays empty. It does not list the login folder, and double-clicking a folder, CD UP, Change Directory, pressing Enter in the directory box, Select All and the Size header do nothing useful on it. Users cannot see or move around the server's files, and the status bar cannot report what is selected there. After a connect, the panel should list the current folder and open folders on double-click. The directory box should keep a history of visited folders, and the columns should sort on click. Select All should count the selected rows and their bytes.

Today the main form treats the remote panel as bare widgets. `dxCdUpClick`, `mChangeDirClick` and `RemoteDirEnter` are empty. Focus checks read `remoteList()->hasFocus()` directly, and Select All just invokes `selectAll` on whatever has focus. A connect through the host box logs in and stops there, so the existing connect test's transcript goes straight from the 230 reply to "Disconnected !". No listing is ever requested, and nothing fills the tree view's model.

The missing piece is an owner for the remote list and its directory box. I want a `RemoteBrowser` built at startup over the client, connection state, log, prompter, the panel's dir box and list, and a small settings adapter that reads team-development and binary extensions live. `AppWiring` hands it to the form and turns its selection changes into `remoteSelectedCount`/`remoteSelectedBytes` on the frame state. The form forwards CD UP, Change Directory and Select All to it, asks it whether the remote list is focused, and leaves Enter in the box to it. I prefer this to filling in the form's empty slots directly: the form already delegates connection work to adapters, and listing, history and sorting are enough state to deserve their own object. StartUp must also release the browser before the window whose widgets it uses, and expose it so a test can reach it.

The existing connect test needs its expected transcript updated. After login there is now a LIST, the 150 data-connection line and the 257 line for "/". There is also a "List options:" line that is blank after the colon, because no listing ran before this one. Then comes "Disconnected !". The password check and prompter verification stay as they are.

For the new test I set up a server home with a `docs` folder and three files of known sizes, plus two files inside `docs`. I connect anonymously and wait until the program is settled and the model has rows. Several details need pinning down. At the root there is no ".." row. Rows keep the server's order until a header is clicked, so I sort the captured rows before comparing. Each row exposes caption, kind and byte size through model roles, and the Size column shows 50000 bytes as "49 KB". A double-click on `docs` must send `CWD /docs`. The box must then read "/docs", with ".." as the first row. The history entries must be "/" and "/docs", and they must stay that way after CD UP returns to "/".

Select All has a catch. Its menu item is enabled only for text documents, so I call `mSelectAllClick` directly after activating the window and giving the list focus. The expected result is two selected objects totalling 1220 bytes, because ".." is never selected. The status bar's message panel should start with "2 object(s) selected (".

Sorting is checked through real header clicks at each section's centre. One click must give ascending byte sizes across all rows, folders mixed in, and the files must come out logo, index, zeta. A second click must reverse the order. I compare byte sizes rather than captions so the folder's size does not make the test fragile. Timeouts use `ServerWaitMs`, since every navigation step waits on the server.